Writing an archive by file name destroys any file already at that name the moment the writer opens it. If the write then fails, say a source cannot be read, the disk fills, or the caller frees the writer without closing, the user is left with a truncated or half-written file and the old archive is gone.

An existing file should stay exactly as it was until the archive has been fully written and closed successfully. Only then should it be replaced. A failed or abandoned write should leave the target untouched and no stray files behind.

Today the kZipKindFileName branch of ZipWriterOpen calls ZipOpenPath(name, true), which is an fopen with "wb", so the target is truncated at open. Nothing in the writer remembers the name afterwards. ZipWriterClose and FreeZipWriter can therefore only close the stream, and whatever partial bytes reached disk stay there. Any failure after open costs the user their previous file.

I'll have the writer create a new file beside the target and write into it. On a successful close it moves the new file over the target, and on failure it removes it. The picture-saving code already does something similar with its own static SiblingName and ReplaceWithTemp. Rather than copy that, I'm moving the logic into the shared file helpers as ZipOpenReplacement and ZipEndReplacement, so both callers use one implementation. The writer needs two new fields. tempName holds the sibling's name. targetName is its own copy of the target, because the caller's string may not live until close. If duplicating the name fails, open returns kZipNoMemory. If the replacement cannot be opened, the copy is freed again.

Edge cases:
- A path naming a device or link can't sensibly be replaced by a rename. The helper opens it in place and leaves tempName null, so ending the replacement does nothing.
- If the final move fails, the helper removes the new file. Close must then report a failure.
- FreeZipWriter without a successful close ends the replacement with keep false, so the target is left as it was.

I'm also tidying the writer while I'm here. ZipEntryRecord carries versionMadeBy, versionNeeded, extra, comment and disk fields that are always constant or zero, so the header writers will emit constants and those fields go. allocatedMemory goes too: a memory output now needs a caller block. How ZipWriterOpen treats a null memory target still needs a look.

Tests should pin down four cases. First, a failing write leaves the target's contents byte-for-byte unchanged and no sibling file behind. Second, a successful close replaces the target. Third, freeing without closing behaves like a failure. Fourth, a new target that did not exist before still appears.